When the settings dialog is closed with OK and the registration file can't be written, the failure passes silently. The edits take effect for the session but are quietly lost on exit. The user should be told the save failed, and it should be logged.

Right now OpenSettingsDialog calls registration.SaveRegistration() at the end and ignores the result. The dialog's edits, such as deleted plugins or switch changes, are already applied live, so a read-only or otherwise unwritable registration file looks like success. Everything then reverts on the next start with no hint why. I'll check the return value and, on failure, write the message to context.log and show it in a message box under kMessageTitle. That means pulling in message.h. I'll guard with registration.RegistrationPath() so that a setup with no registration file configured doesn't raise a false alarm. I don't roll back the live edits, because the session should keep what the user chose. The point is only to say it won't persist.

The test makes the file read-only, deletes an entry and clicks OK. Then it reopens the dialog and checks that the list still shows Beta and Gamma. It confirms the file bytes are unchanged and that exactly one message box appears with caption "Quorvex" and text "Can't write QUORVEX.REG!". It also checks that the log contains that line.